The stored-procedure generator and the embedded test engine only really handle tables in dbo. On a table such as Sales.Stock or [Sales Dept].[Stock Items], the generated procedures, the key and identity lookups, and CREATE OR ALTER must all work in that table's own schema. They must not fall back to a dbo object with the same name. The proposed procedure name should sit in the table's schema and keep brackets where the name needs them. The embedded engine should behave like SQL Server here, so these cases can be tested without a server.

Today the generator option tests build every table in dbo. Each case creates a procedure called simply "P", checks that procedureText("P") starts with CREATE, and drops it with a plain DROP PROCEDURE P. Nothing in this suite checks that a schema-qualified table resolves to the right object. The table keys the generators rely on come from engine->tableKeys, so a wrong lookup would quietly produce the wrong WHERE clause or a missing identity OUTPUT. An example is a dbo Stock whose unique key is Code, beside a Sales.Stock keyed on an identity Id. I suspect the embedded catalog matches on the bare table name or assumes dbo, but that still needs a look in the engine.

I want the tests to use real ambiguity. I will add Sales.Stock and [Sales Dept].[Stock Items], each with an identity primary key Id and a rowversion column rv. They sit beside a dbo Stock whose key is Code, so a lookup that ignores the schema picks up Code and fails visibly. The bracketed schema and table names contain spaces, which exercises quoting. The fixture then has to create both schemas before the tables.

For procedure names I could keep "P" everywhere. But "P" always lands in dbo, so it never checks that a procedure can be created, read back and dropped in another schema. For non-dbo tables I will use the name proposed for the table instead, and keep "P" for dbo tables so the existing expected texts stay the same. The expected texts fix the shape of that name. The schema and table keep their brackets when needed, and the prefix goes inside the table part, as in [Sales Dept].[SP_UPDATE_Stock Items] and Sales.SP_INSERT_Stock. The table reference stays as the caller wrote it. Dropping such a procedure needs the name parsed and rendered back as SQL, because pasting the raw string after DROP PROCEDURE only works by accident.

The cases should cover each kind and the option switches that depend on facts from the catalog. They include identity OUTPUT on insert, key and rowversion conditions on update and delete, TRY/CATCH on select, and the full "ntcikr" set on the bracketed table. Edge cases for tableKeys are Sales.Stock written in mixed case and brackets ([sales].[STOCK]), which should resolve like SQL Server's case-insensitive names. An explicit dbo.Stock must still give Code. An unknown schema, and a known schema without that table (Sales.Orders), should both report "Invalid object name" with the name as written.

CREATE OR ALTER in the embedded engine needs the same care. A Sales.SP_A must not replace dbo's sp_a. Writing [sales].[sp_a] must replace Sales.SP_A, and procedureText then returns that latest text. listProcedures should list the dbo one bare and the other with its schema: "sp_a;1" and "Sales.sp_a;1". A missing schema should give SQL Server's message, that the specified schema name "Nowhere" either does not exist or you do not have permission to use it.

The ODBC engine should match the same rule from the dbo side. "keyed", "dbo.keyed" and "[dbo].[keyed]" should all return the same keys, so that test gets the same loop. The generated texts for the new cases also go into the sqlfluff T-SQL batch with the rest, which checks that the schema-qualified output parses.